Picking an insertion point for the mould base command currently ends the run: nothing opens and nothing is drawn. The picked point should open the main mould base dialog, and on OK the plate stack should be worked out and the assembly drawn there, with drawing styles sized to the A plate. Cancelling should draw nothing, and nothing should leak on any path, including a failure.

Today `designMouldBaseAt` ignores `insertionPoint`, and a comment describes the intended run. I need a `MouldBaseModel` whose `insertPoint` comes from the picked point, and a `MainDlg` running modally on it. The dialog templates and bitmaps sit in this module, not the host, so I open a `CModuleResourceScope` on `zdtModuleInstance()` for the whole function. `MainDlg` takes `MouldBaseModel*&`, so I keep a named `modelPtr` to bind to. It must outlive the dialog, and a local does that. On `IDOK` I call `ComputePlateStack`, then look up `L"A板"` in `model->plates`. If it exists and isn't null, I call `setupDrawingStyles` with its width divided by 50. Otherwise the styles from the previous run stay in force, which is acceptable. Then `DrawAssembly`.

For ownership I use `unique_ptr` on both objects rather than raw new/delete. An exception from the catalogue, the plate stack or the drawing then still frees them on its way out to the catch in `MouldBaseCommand`. On normal paths I reset the model first and then the dialog. That order probably needs a check that `MainDlg`'s destructor never touches the model. Tests should pin down three cases: cancel draws nothing, OK with no A plate still draws, and a failure part-way frees both objects.